Two callers drive AES-256 CBC decryption by hand: the whole-stream decryption routine and the archive body stream. Each one builds and inverts the key schedule, keeps the chain block itself, and declares its own 16-byte block-size constant. We want that CBC state kept in one place, with a single shared block-size constant, so the two paths cannot drift apart.

Today the AES header exports only the low-level pieces: BuildKeySchedule, InvertKeySchedule, DecryptBlock, and DecryptCbcBlocks, which takes an inverted schedule and a caller-owned 16-byte chain that it leaves at the last ciphertext block. DecryptStream and TBodyPlainStream each repeat the same setup. They build the schedule, invert it, seed the chain from the IV, and pass both into every run. Each also has a private kBlockSize of 16. The stream code also carries its own WriteUpTo loop. I'm adding a small object in a new CbcDecryptor.h that takes the key and IV and then decrypts whole blocks piece by piece. Both callers then hold one of these instead of the schedule and chain pair. A free function wrapping both steps would not fit the body stream, which decrypts one piece per refill and has to keep the chain between calls. In the AES header itself, I'm introducing kAesBlockSize as the single source of 16. TAesBlock and the block-sized parameters use it, and the header comment points to the new file.

The callers' local constants go away. The progress step, the size checks, and HeaderProblem switch to kAesBlockSize. The stream path calls dest.WriteUpTo, which I still need to confirm exists on TStream with the same stop-on-short-write behaviour. A test should show that decrypting in several uneven whole-block pieces gives the same output as a single run. It should also cover a zero-block call, which must leave the chain unchanged.